In the Qt build, several features still have no working dialog. A SysEx event on a track cannot be opened and edited. The on-screen keyboard, its layout options, the instrument lists and the general options have only placeholder hooks, and those hooks report that nothing was shown. Users need these screens to work. The SysEx editor should be able to send the message to the track's output port and store the edited bytes when the user presses OK.

Today the window's UiHost interface has stubs such as ShowOnScreenKeyboard, ShowInstrumentLists, ShowOnScreenKeyboardOptions and ShowGeneralOptions that return false. Application has no way to hand the window a form it built. I am replacing them with Run… overrides that take the form. The window forwards each one to its DialogHost, and the host builds the matching Qt dialog. The on-screen keyboard has only Close, so that call returns nothing. The other three return true on OK, and the caller then applies the form. Routing every dialog through DialogHost keeps the window thin and matches how AskChoosePort already works.

For SysEx I am adding EditSysexEvent(track, beat, index). It checks whether the track's output port is open, so the form knows whether Send can work. It asks SysexEditorForm::Open for a form and returns false without opening anything when the event or its message is missing. Otherwise it holds an Application::ModalGuard while the dialog runs. It reports true only when OK was pressed and the form says the bytes changed, so an unchanged OK does not count as an edit.

A test should pin down several things. A bad index opens nothing. Send is enabled when the port is open. An emptied message makes OK refuse and the dialog stay open. Typed bytes are sent as long messages to the track's port and stored in the track's SysEx block on OK. The test should probably also check that recorder input is suspended while the editor is up.